The child program that sits a candidate for the kill tests can only answer questions in the Quantitative section. A test that wants the program killed partway through the Verbal section has no way to get there. The child should also be able to run on a real display, such as a virtual X server, so someone can watch its windows. Today it always forces offscreen. Kills during the second section, after the first one is finished, need coverage too, because recovery must handle them.

Right now qt_sitting_child clicks through frm_Welcome and frmDirections, then clicks CMD_PROCEED on frm_quant. For each digit of ANSWERS it clicks OptionN, cmdnext and cmdConfirm, always on frm_quant. So the answers can only be quantitative ones. The child also sets QT_QPA_PLATFORM to offscreen unconditionally, which throws away any platform the caller chose.

I'll let ANSWERS carry a "/" separator. Digits before it answer Quantitative and digits after it answer Verbal. When the loop meets the "/", it switches the current form to frm_verbal and clicks that form's CMD_PROCEED. This matches what the scripted unbroken run in the other test does: it clicks CMD_PROCEED on each form before its questions. Keeping the single argument and adding a marker means existing callers that pass plain digits keep working unchanged. For the platform, I'll only set offscreen when QT_QPA_PLATFORM is empty. Offscreen stays the default, and a caller can point the child at an X server to look at the windows.

There are edge cases. The "/" assumes the quantitative answers actually end the section. If the count before it is short, the click on frm_verbal's CMD_PROCEED probably fails, `on` goes false, and the child returns 1. That is the right signal. A second "/" would just click CMD_PROCEED on frm_verbal again and likely fail the same way. The usage text and header comment need to describe the new format and the environment override. A test should pin down that killing the child after some verbal answers leaves a journal whose section is Verbal. It should also check that recovery keeps the completed quantitative answers and the partial verbal ones.